When the menu is built, every button and every menu entry that shows a program icon gets its own freshly made picture. This happens even when many of them show the very same icon, as the programs and tools of one package usually do. Building the menu therefore repeats work and holds many identical copies of the same picture. Buttons and entries that show the same icon should share one picture for the duration of a build. What they display must not change, and neither must the generic fallback used when no icon can be read.

Right now both ButtonCaptionSet and MenuItemBitmapSet ask services_.icons->largeIcon(path) for an image. Each wraps it in a new QIcon built from QPixmap::fromImage, or falls back to genericProgramPicture() when the image is null. Nothing connects two calls that return the same icon, so a pixmap conversion happens per button and per entry. The icon loader is also being changed to decode each distinct icon once and hand out images that share their pixels. That means equal icons will come back with the same QImage::cacheKey(), which gives me a cheap identity to key on without comparing pixels.

I'll put the shared logic in one helper, programPicture(path), which both call sites use. It keeps the null-image fallback as it is and, for real images, looks up a QHash<qint64, QIcon> member by cacheKey(). If there is no entry it converts and stores the icon. I could key on the path instead, but different executables often share one icon, and path keys would miss exactly the sharing I want. The map should only live for one build. I clear it at the end of ButtonReadAll, so it doesn't grow across rebuilds or pin images the loader has since dropped. That assumes entries set via MenuItemBitmapSet are built within the same ButtonReadAll pass, which I should confirm. If some are set outside it, they still work, and the map just lasts until the next clear. The header needs the new member, the declaration, and QHash/QIcon includes.

A test should check two things. First, two paths whose first icons are byte-for-byte the same icon data should yield icons with the same cacheKey. Second, a path with no readable icon should still get the generic picture.